When a rider's collection is saved offline, the queue does not remember which user recorded it. If someone else signs in before the queue drains, the replay cannot tell whose record it is. Each queued rider record should keep the recorder's user id, and that id should survive restarts.

Right now LocalStorageService opens two boxes in init(), "offline_collections" and "lookups". It gives access to them through offlineCollectionsBox() and lookupsBox(). Nothing stores who made a queued collection. SyncService's saveOfflineCollection is going to look up the signed-in user for rider records and keep that id beside the collection, under the same uuid key. So it needs a third box that stays on disk. I am adding "offline_recorders", opened in init() after the other two, with a matching accessor. I am not folding the id into the stored collection itself. A separate box keeps the queued JSON unchanged, and an entry can be dropped without rewriting the record.

Like the others, the new accessor returns null before init(). SyncService already falls back to LocalStorageService when no box is injected, so its new constructor parameter works the same way. A missing entry should read as "no known recorder". The header comment has to describe the new box and the new open order. Test setup that empties the queue and lookups on a fresh start must also clear the recorders box. Tests should check that the box opens alongside the others, and that a recorder entry is written and later removed together with its collection.